Several parser tests check the message of an expected ImapParserException, and each one does it with its own try/catch block that calls FAIL() when nothing is thrown. That boilerplate repeats at every call site, which makes the tests longer and harder to scan. The wanted outcome is to cut each such check down to a single expectation on the error text. An absent exception must still fail the test.

Today readString on "{5}\nhello" is expected to throw "Character different", readString on "{5}" to throw "Bad ", and skipSpaceEx on two spaces to throw "Space not presented". Each check is a try block that calls the function, then FAIL() << "no exception", then a catch that compares error.what() with EXPECT_STREQ. It is the same six lines three times with only the call and the text changing. A file-local template helper that takes a callable runs it, returns error.what() when it catches an ImapParserException, and returns "no exception" otherwise. Each check then becomes one EXPECT_EQ on a lambda that captures by reference. The function-like form is deliberate: FAIL() can only be used in a void function, and a helper that returns the text cannot use it. Returning a sentinel string keeps the "nothing thrown" case visible in the failure output. The command tests get a similar helper, which also checks errorCode.

The lambdas capture `it` and `out` by reference, so the position side effects still happen just as they did before. Nothing later in the test relies on the state after a throw, because `it` is reset to 0 or 1 before the next use. One edge case is an exception of a different type: before and after, it is not caught here, and it still escapes and fails the test. The assertions should pin down the exact message strings, including the trailing space in "Bad ".